When the app's window moves from its status page to the local server's page, WebKit starts a new web process for the server's page. From then on it also keeps a spare, prewarmed web process for the rest of the run. With sandbox helpers that comes to several extra processes and tens of MiB, and the server's page waits on a process launch before it shows. The window only ever shows the status page and local server pages, so one web process should serve both. If this WebKit cannot do that, the app should say so in its log.

Today build_main_window configures WebKitSettings only for JavaScript window opening and file-URL access. Nothing changes WebKit's process model. The status page comes from the app's own scheme and the server's page from a local server, so WebKit treats them as different sites. By default it swaps processes on that cross-site navigation, and after the first swap it keeps a prewarmed spare. The cost is the extra processes, their memory, and the launch delay before the server's page appears.

The feature list can switch this off: ProcessSwapOnCrossSiteNavigation is exposed as a WebKitFeature. There is no dedicated setter for it, so I look it up by identifier in webkit_settings_get_all_features, enable or disable it with webkit_settings_set_feature_enabled, and unref the list afterwards. Older or differently built WebKits may not have that identifier. A missing feature should not be fatal, so the helper returns false in that case and the caller logs one line. Other sites open in the browser, not this view. The status page has nothing a server page could use, and its files stay out of reach because the scheme is display-isolated, which each web process enforces regardless of the process boundary. I want the code comment to record that argument, since it is why one process is acceptable here.

The lookup should stop at the first match. The settings change must happen before the view loads anything, alongside the other settings calls. It is hard to unit test. A manual check is to count web processes after the server's page loads and to confirm the log line appears only when the feature is absent.